When a word list file has a line holding a character no puzzle can store, the import refuses the whole file. The error names only that one line. Users then have to fix the file blind, one line per attempt. The import should instead list every offending line with its character named, and offer to import the rest.

Today `wordListEntries` stops at the first bad line. It returns no entries and a single optional `RefusedLine`. `refusedLineText` then builds the "Line 2 of the file cannot be imported. The character ..." error. I'll change `refused` to a vector that records every bad line with its first unstorable character, and keep the good lines in `entries`. `refusedLinesText` lists them as "Line N: U+XXXX NAME", stops after twenty with "... and N more line(s).", and asks "Import the other lines?" only when other lines remain. Naming the code point matters because a control character or an emoji is invisible or confusing when shown as-is.

This scenario test writes a file where every line is bad: an omega and a U+1F600 emoji. With nothing left to offer, the box stays an error with no question. The test expects both lines named as "Line 1: U+03A9 GREEK CAPITAL LETTER OMEGA" and "Line 2: U+1F600 GRINNING FACE". The import dialog tests need a declined and an accepted warning. The text tests also add CR-only line ends and tabs read as spaces.